When `update_many` is given a batch too large for the memory left, the failure comes late and says little. Part of what the results need is only allocated after the detector has applied the rows, so the call can fail with some of its rows already applied. A refused allocation also arrives as whatever Python error happens to be set, not as a clear out-of-memory report. A batch that cannot fit should be refused before any row is applied, with a `MemoryError` that says roughly how many bytes it needed. The caller can then size its batches knowingly and the detector stays consistent.

Today `StepResultBatch::reserve` grows `objects_` by `n` and allocates one step object per row, throwing `nb::python_error` when one fails. The result list itself is only created in `take_list`, through `PyList_New(filled_)`, after the engine has filled the records. By then the detector has already applied the batch, so a failure there leaves a half-visible outcome. Failures in both places surface as `nb::python_error`, which the update path cannot tell apart from any other Python error. So it cannot turn them into a `MemoryError` with a useful message.

I want every allocation that scales with the batch to happen in `reserve`, while the lock is held and before the engine runs. So the list is created there at its full length `n`, with its slots still empty. `take_list` then only moves the filled objects into those slots and hands the list over. I also narrow `reserve` to a single call per batch, with at most `PY_SSIZE_T_MAX` records, and throw `InternalError` otherwise. Appending to an existing reservation would no longer match a list sized up front. `take_list` in turn insists that `filled_` equals `objects_.size()` and that the list exists. Any refusal inside `reserve` or `take_list`, whether from the system or from the interpreter, becomes a `std::bad_alloc` after `PyErr_Clear()`. The update code's `rethrow_with_note` can then map it to `MemoryError` with its bytes-needed text instead of a stale Python error. The alert-reason strings in `take_list` are still created after the rows are applied. A failure there also becomes `bad_alloc`, but it can still happen late. That path needs a look.

The update side frees what the batch holds before it builds the message, because the message needs memory too. So the destructor's work moves into a `release()` that drops the step objects and frees the vectors' capacity with a swap, not just a `clear`. It also resets the list and empties `reasons_`, and it is noexcept so it is safe to call from a refusal path. The batch-size estimate on the update side multiplies rows by `kBytesPerRecord`. I add a static_assert that this equals `sizeof(StepObject)` plus two pointers: one in `objects_` and one list slot. If the layout changes, the estimate then cannot quietly drift.

Tests should check that an oversized `update_many` raises `MemoryError` with the "needs about ... bytes" text and leaves the detector's state unchanged. They should also cover a zero-row batch, a second `reserve` being rejected, and a normal batch that still returns its records in order with shared alert reasons. Destroying a batch that was reserved but never taken must not leak or double-free.